When an update-all run is interrupted during the scan, the JSON report gives no reason. Consumers of the JSON output cannot tell an interrupted scan from an ordinary run. The report should say that the run was interrupted during the scan, the same way a refused log directory already carries its reason. The log-directory refusal path should keep behaving as it does now.

Right now `runUpdateAll` creates the run's log directory first. If `makeRunLogDir` returns empty, it prints the error, optionally prints a JSON report with `why` as the last argument, and returns `ToolOutcome::Usage`. After a scan, it calls `printJsonReport(units, scan, outcome, completed, start)` without that reason argument. So even when `scan.interrupted` is set, the JSON says nothing about why the run stopped. I want to pass "interrupted during the scan" when `scan.interrupted` is true and an empty string otherwise. That probably relies on the reason parameter treating empty as "no reason", which is worth confirming in `printJsonReport`.

While I'm here, I'll move the log-directory refusal into a small helper in the anonymous namespace, `refuseLogDir`, taking `why`, the console, the json flag and the start time. That keeps the early exit to one line and puts the reason-passing code next to the report printer. Its behaviour must stay the same: the same error text, the same empty units and default `ScanOutcome`, and `Usage` returned. A test should check that an interrupted scan's JSON carries the interruption reason, that a normal run's JSON carries no reason, and that an unusable log directory still produces the Usage outcome with its reason in the JSON.